The consent list can only be exported to a spreadsheet from the consent screen. The command-line tool needs an `export-consents OUT.xlsx` command that writes every consent exactly as the screen's export does, so the export can run without a window. Its account column should use the display form.

Today `TfmTongRegister::ExportClick` builds each row inline from a `ConsentRecord`. It writes `Bankno` raw and formats the two dates with a `dateText` helper local to the screen. If I copy that list into the tool, the two exports will drift apart. So I am moving the row shape into the consent module as one free function that both callers use. The function formats dates as yyyy-MM-dd and leaves them empty when the date is invalid. `dateText` probably does the same, but I still need to check that. The account column goes through `store::HyphenateOrKeep(Bankcd, Bankno)`. That also changes what the screen writes, which is intended.

The tool command opens the data through `TDM1` and `OpenToolData`. It lists every consent with no status filter and `ConsentOrder::None`, then calls `WriteExportWorkbook` with the `ConsentList` kind. It returns 2 when the argument count is wrong and 1 when opening or writing fails, and on success it prints the path, a tab and the row count. The tool file needs the consent header included. A test should insert one consent, run `export-consents`, and check that the exit code is 0 and the output ends with a tab, 1 and a newline.